The exiftool cross-check only runs a few hand-picked photo cases. Those cases never test the spots where writing a GPS position is most fragile: angles a single float step either side of a whole minute, negative coordinates in every sign combination, altitudes below sea level, and timestamps across the full 32-bit range, including dates before 1970. A rounding or truncation mistake at a minute boundary could go unnoticed. I want a broader check that exiftool reads such positions back within the written precision and without validation warnings, for both camera layouts.

At present a single test, CopiesReadBackAsWrittenWithoutWarnings, writes GPS copies for the cases from Cases(). It runs exiftool on each one and then checks the GPS tags inline. The checks cover the N/S and E/W references, the version ID "2 2 0 0", latitude and longitude that never exceed the true magnitude and land within a hundredth of a second of it, the altitude reference and a value within about half a centimetre, and the UTC date and time stamps. It also compares Composite:GPSDateTime with those stamps. The test begins by skipping, or failing when CI is set, if exiftool is missing.

The gap is in which values get exercised. Degrees, minutes and truncated hundredths of a second come from a float, so a value a hair below a whole minute has to come out as 59.99 seconds of the previous minute and not roll over. A value a hair above has to come out as zero seconds. The hand-picked cases probably never sit on that edge. Negative altitudes, and times before the epoch or far from it, are also thin.

I plan to add a second test that loops over 32 generated points from a fixed-seed std::mt19937, so the run can be repeated. Each point picks a random whole minute between 0 and 89*60 and applies std::nextafter toward +1000 or −1000, moving it one float step up or down. Latitude gets that value, and longitude gets double it with the opposite sign, which covers the two opposite-sign hemisphere combinations as i%4 varies. Altitude is uniform between −500 and 9000. nTime is a raw random 32-bit value cast to int32_t, so it can be negative. Even indices use the default JpegSpec and odd ones use Sony(). Each write must return GpsCopyResult::Written. I will call exiftool once for all files with -validate, -warning and -error to keep the test quick. Then I check that the JSON array length matches, that each Validate reads "0 0 0", and that every GPS expectation holds.

To avoid duplicating those expectations, I will move the GPS checks into a helper, ExpectGpsAsWritten(tags, point), and call it from both tests. One piece stays in the first test: the Composite:GPSDateTime comparison. It used the local date and time buffers, so I will rewrite it to compare against GPS:GPSDateStamp + " " + GPS:GPSTimeStamp + "Z" read from the tags. It still ends up checking the same thing, because the helper already ties those stamps to the expected UTC values.

The exiftool presence check also has to apply to both tests. I will turn it into a fixture, ExifToolCheckTest, whose SetUp keeps the same skip/fail behaviour, and switch both tests to TEST_F. A FAIL() inside SetUp stops the test body from running, which is what I want. The new test needs <random>.

Edge cases to keep in mind: gmtime_r must handle negative time_t for the pre-1970 stamps, which glibc does. The magnitude check uses a 1e-9 slack, which is far smaller than a float step at these angles, so it still catches a rounding-up mistake while tolerating exiftool's decimal output. The minute range keeps latitude within 89° and longitude within 178°, both inside valid bounds. SCOPED_TRACE(i) identifies which point failed.